A run whose exhaust path includes a large volume (a silencer box) is called settled too early, before the box's gas temperature has stopped creeping. Its figures then depend on when the run stopped. The run should settle in a few cycles, with the box at the temperature it would eventually reach, and the figures should match a run left to get there by itself.

Today `settle` calls the path balanced when the port's mass flow matches `firstPipeOut`, the flux leaving the exhaust's first pipe. That checks only the pipe. A box beyond it, fed a little each cycle, relaxes over many cycles, and the comment openly accepts leaving it to the port's trace and the trapped charge. So the run can stop while the box is still drifting. A stricter test against the open end, `endMass`, would make such runs take very many cycles.

I'd rather bring each volume to the temperature its creep tends to. That happens at the end of the cycle and is on by default through an option, so `settle` can balance port mass against end mass over the whole path. With that, `firstPipeOut` and its tally go away. The test should run without hastening, three times the cycles and ten times stricter, and require power and delivery ratio within 0.5% and the box temperature within 1%.